Counting, downloading and deleting stored records on the instrument do not go through the shared operation flow that the other instrument operations use. The records dialog and the command-line `records` commands each open the records port and ask for the count themselves, and they report success or failure as plain booleans or optionals. The settings the operator entered are not taken first, and the command line can only tell "no port" from "failed". These operations should behave like the rest: settings taken before the port is touched, and a failure kind the command line turns into the right exit status. The port opened for the count should stay open for the download that follows it.

Today, `RecordsDialog::readCount` and `download` each call `OpenRecordsPort` with `m_settings`, then `ReadRecordCount`, and `deleteRecords` calls `DeleteStoredRecords(link, settings, person)`, which returns a bool. The CLI's `CountRecords` and `DownloadAllRecords` repeat the same open-then-count sequence. They map a null port to `kExitNoPort` and a missing count to `kExitFailed`, and `DeleteRecords` goes through `session.status(bool)`. Nobody calls `takeSettings()` before opening the port, so values the operator has typed but not committed may be ignored. Each caller also builds its own idea of what went wrong.

I want one entry point, `CountStoredRecords(OperationContext&)`, that returns `Outcome<RecordCount>`. `RecordCount` carries the still-open `PortHandle` along with the count. It takes the settings, reads `linkSettings()` once, opens the port, reads the count and finishes through the context. That way the download can reuse the port instead of reopening it. `DeleteStoredRecords` gets the same context-based signature and returns `Outcome<>`. `OpenRecordsPort` and `ReadRecordCount` then become private helpers in an anonymous namespace. I considered keeping them public and only wrapping them, but then the dialog and CLI would keep their duplicated sequences and never take the settings.

The callers change to match. The dialog builds an `OperationContext` inside the busy-cursor scope and moves `counted->port` out after that scope ends. It keeps the existing zero-count path: release the port and tell the operator. It passes `linkSettings().addressByte()` to the download worker, which probably reflects the settings just taken rather than the raw `m_settings`; that accessor still needs a look. The CLI uses `ExitStatus(outcome.kind)` and keeps its signal check ahead of the failure check. The "保存文件失败!" text now comes from a shared `RecordsSaveFailedMessage()` in both places. The test should pin down that count and delete accept only an exact reply in time, with the messages unchanged. It should also check that the port is already released whenever the operator is told anything, now driven through fixed settings and a one-call context.